The main window's frame is split across two places: the dashboard screen and the restricted-access page live under screens/dashboard, while the header, menu bar, sidebar, module frame and module list live under screens/shared. Put everything that forms the application shell in one place, so it is easy to find and clearly separate from the real module screens.

Right now the dashboard screen pulls its own pieces from two directories. It takes acces_restreint_page.h from screens/dashboard, and it takes modules.h plus app_header, app_menu_bar, app_sidebar and module_screen from screens/shared or screens/shared/widgets. These pieces are all the window chrome around the modules. Splitting them between "dashboard" and "shared" suggests they are reused more widely than they are, and it hides that together they make one unit. I'm moving them all into screens/shell. This is a flat directory, with no widgets subfolder, because the pieces are peers. That is why the dashboard includes get re-sorted alphabetically under the new prefix. There is no rename of classes, so behaviour should not change at all.

The work is mostly fixing include paths. The header, menu bar, sidebar and module frame refer to other files in the moved group, including theme_button, user_menu, module_tab_bar and aide_contact_sheet. Module screens such as HousekeepingScreen include module_screen.h, and a test file includes dashboard_screen.h. All of these need updating. The build files probably list these sources by path too, so they need a look. A full build and the existing screenshot and integration tests are the real check. No new test is needed beyond them compiling and passing unchanged.